The PanoClipping tests check an empty, inactive clipping table and an enabled z = 5 plane in two separate tests, each on a fresh device. We want one test that runs both steps on the same device, so enabling a plane is checked after the earlier set-but-not-enabled steps.

Right now NoEnabledPlaneLeavesAnEmptyInactiveTable does two things on the fixture's PanoTestDevice. It adds a plane to the rasterizer with AddClippingPlane(1, 2, 3, 4) and calls _UpdateClippingPlanes, then sets a plane without enabling it. Both times it expects mb_active to be false and mv_z0, mv_gx, mv_gy and mv_side to be empty. PlaneZ5BecomesDepthPlane5 starts from a clean device, sets plane 0 to (0, 0, 1, -5) and enables it. So no test shows what happens when that plane is enabled after the earlier planes were left in place. I fold the second body into the first and rename the test to describe both steps. Related tests elsewhere in the suite are probably being consolidated the same way.

The main thing to watch is carried-over state. The ASSERT_EQ on mv_z0.size() equal to 1u has to hold even though the earlier rasterizer plane is still there. That means only enabled device planes may reach the table, and the set-but-not-enabled plane must stay out unless it is enabled. The checks that follow then pin down the depth-5 plane. No local names clash when the bodies are joined, so no renaming is needed here.